When compilation reads on past the first error, filtering the extra diagnostics becomes quadratic. Each diagnostic read on is compared against every diagnostic already told, so a text with an error on every row slows down badly as it grows. The same holds when the compile diagnostics are turned into reports, because each one walks its source text from the start to find its line. Compiling large, heavily broken texts should stay fast, in about n log n, while giving exactly the same diagnostics, notes and positions as today.

Today diagnostiche_ulteriori starts with a copy of the normal diagnostics in a vector called dette. For each diagnostic read on, it runs std::any_of over that whole vector with stessa, which compares livello, codice, genere, origine, riga, colonna and messaggio. It then calls ripete, which scans the vector again for an earlier error with the same limit code. After that the diagnostic is appended to the vector. So every lookup is linear in everything told so far, and with one error per row the whole pass is quadratic. Notes on a previous diagnostic are kept only when their parent was kept, and that has to stay as it is.

I'll replace the vector with a small struct that holds two ordered sets. The first is keyed by a tuple of exactly the fields stessa compares. The second holds the limit codes that have already been told as errors. Lookups become logarithmic. I'm using std::set over a tuple rather than an unordered set because the tuple already has operator<, while hashing it would need hand-written code for the tuple. Keeping the limit codes in their own set replaces the second scan. A code goes into that set only when the diagnostic is an error with kStazioniEsaurite, kTroppeMontagne or kTroppiCartelli, which matches what ripete checked. posizione_errore still stays out of the key, as before. The order of checks stays the same: a diagnostic is kept only if it is not already told and does not repeat a limit, and either way it is then added to what has been told. std::algorithm is no longer needed, but set, string and tuple are.

The second hot spot is the source-location lookup. luogo_di calls riga_di for each diagnostic that has a column but no larghezza, and riga_di walks the text from its start every time. For that I'll add a cercatore_righe. It keeps one righe_testo and the last line it returned, moves forward when asked for a higher line, returns the same line again when asked for the same number, and starts over only when asked for a line behind its position. It gives an empty view for n below 1 and past the end. segnalazioni_compile builds one finder per text for the whole run, while luogo_di keeps its signature and builds a fresh one per call. riga_di becomes a one-line wrapper, so its behaviour stays as it is.

For tests, the finder needs a case that asks for lines out of order, repeats a line, goes past the end and comes back, and checks each answer against riga_di on text mixing \r\n, \n and \r. For the filter, the existing tests on duplicates, repeated limits and dropped notes should still pass. A case with a second limit error of the same code after the first should still drop it.